The WideColumnsWeighEveryWindowAndEdgeSum test for BoxRows16 builds its input rows lane by lane. For every lane it recomputes how the window sum is spread over the middle rows, even though that split depends only on the window sum, not on the edge sum. This makes setup slower than it needs to be and the layout harder to follow. I want setup organised around runs of lanes that share a window sum. The rows, expected values and coverage must stay exactly the same.

Right now the test loops over window sum `s` up to `top`, and inside that over edge sum `e` from 0 to 510 in steps of `edge_step`. It finds the lane index as `s * edges + e / edge_step`. For every lane it walks the middle taps (`q` from 1 to `taps - 2`), handing out `min(left, 255)` and subtracting. Then it splits `e` between row 0 and the last row and records `rule(s, e, p)` in `want`. The middle-tap split depends only on `s`, so it is repeated once per edge value for nothing. The inner loop also ties its bound to the literal 510 while indexing by `e / edge_step`, which only lines up if `edges` matches that range. That link is implicit.

I'll treat each `s` as a contiguous run starting at `s * edges`. I compute the middle-tap values once per run and write each across the run with `std::fill_n`, subtracting the computed value `v` from `left` rather than reading it back from the row. Then a second loop over `k < edges` sets `e = k * edge_step`. It fills row 0 with `min(e, 255)`, puts the remainder of `e` in the last row, and stores the expected value. Indexing by `k` directly removes the division and the hard-coded 510, so the lane count is governed by `edges` alone.

The bytes written should be identical to before, provided `edges` equals the number of steps the old loop took. I should confirm that against how `edges` is defined above. If `taps` is 2 there are no middle rows and the fill loop does nothing, as before. The per-level checks that follow are unchanged and still compare every lane against `want`.